The interface window tests duplicate helpers that the system window tests already have. They keep their own text-reading functions, and they recompute the saved configuration inline. The sample mixed setup is defined inside one test file, so the screenshot run cannot show the interface window in a realistic state. The interface window tests should share the common test support. The mixed setup should be available wherever the interface window fixture is used, so screenshots can cover the interface window too.

Today the interface window fixture header pulls in gtest, several Qt widget headers, the scripted platform and the app context by hand. It also defines its own text_of overloads for line edits and labels. The system window fixture header probably already provides this plumbing, along with shared helpers such as texts, lines_of, type and the Texts and Choosers aliases that the neighbouring tests now lean on. Including that header instead removes the duplicates. If both definitions stayed in the same namespace, the overloads would clash. The two headers' contents still need a check to confirm nothing else collides.

The enter_mixed_setup routine lives in the file-menu test class. I want it in the base fixture, so the screenshot test or any other suite can reach the same sample setup: address index 13, a quoted label with a comma, two zone channels, a 400 mA sector, channel 4 not connected, 250 auxiliary, and alarm time index 3. Putting it there rather than copying it keeps the saved-file expectations and the pictures in step. The file tests then drop their private copy and inherit it. While I am in choose, I click the selected option directly instead of going through a local variable. The behaviour stays the same.

Only QRadioButton is still needed here, because choose clicks radio buttons. What matters for testing is that the file tests still round-trip the mixed setup through save and load with identical configuration lines and standby text. The default-setup checks should also pass unchanged now that they are expressed through the shared helpers.